A place search or a map tile request can hang on to a service that never finishes its answer's head or trailers. This happens, for example, when the service sends a small chunked body and its last chunk and then trailer lines without end, or a status line and then header lines without end. Today those lines are not held to the answer's size limit, so they pile up in memory. Such answers should be ended early, and the message should say what the service did. A connection that was reached and then reset should not be reported as "could not be reached".

The bounded-download tests already check that a long body is cut near its limit, for both the geocoder and the tile loader. That check only covers the body. In the HTTP client, onHeader takes every line, treats any line starting with "HTTP/" as a status line, and keeps nothing that would stop it. Trailer lines after the last chunk therefore go through the header callback without limit, and an endless head probably grows inside libcurl too. A reset before any answer comes back with status 0, so it gets the "could not be reached" wording. That wording is wrong, because the service was reached.

In the client, I plan to count the bytes of heads and trailers against the request's maximumAnswerBytes. Past that limit, the callback returns 0 and the failure becomes headTooLarge. I will also track whether a line opens a head, belongs to a head, or comes after the final head. That way, a later line that merely starts with "HTTP/" is not taken as a new status line. A lone 101 also needs care: libcurl reads what follows it as body, so it should not count as interim. Header lines without end likely hit libcurl's own header limit first. libcurl reports that only in its error text ("Too large response headers"), so failureOf has to recognise that text, much as it already recognises a broken chunk. The reset case needs the reply to carry that it broke before the answer, so each caller can say "was reached, but". The identity-pool path gets the same treatment. The geocoder and tile messages probably build theirs the same way, which still needs a look.

I could reuse the streaming server, but it sends a proper head and then a body. These cases need exact raw bytes, followed by an endless repeated tail of "X: y" lines or an abrupt reset. So I want a raw server driven by a per-request answer, which can also report the heads it saw and the bytes it streamed.

The test should pin down three things for each client and each case. The failure text has to contain the expected phrase: "could not be read: the answer's head is larger than" for trailers, "could not be read: the answer's head is too large" for headers, and "was reached, but the connection was reset" for a reset. There must be exactly one request head, so there is no retry. The bytes streamed must stay under 2 MB plus what is in transit. Both clients share one table of answers, so they stay in step. The tail offered is 4096 MB, so a client that never stops fails clearly instead of passing by luck. If no failure is reported, I add a failure and move on rather than dereferencing an empty result.

A benchmark should go with this. It would serve endless trailers from a thread per connection, so four tiles can be answered at once. It would measure the time until every answer is ended, the peak memory above the baseline, and the bytes that left the server.